Stopping receive can hang. VcomStopReceive aborts the bulk-in pipe once and then waits with no time limit for the read chain to end. If a read reaches the pipe after that abort, it stays outstanding and the stop never returns. Stop must always finish.

Today VcomStopReceive sets RxStopped, aborts the receive pipe once, and then waits on RxStoppedEvent with no time-out. The idea is that the outstanding bulk-in read comes back cancelled and its completion ends the chain. That holds only if the read is already at the pipe when the abort happens. A link that checked RxStopped just before it was set can still send its read afterwards. That read lands on a pipe whose abort has already been issued, so it never completes, the event is never set, and the wait blocks forever.

My fix is to wait in bounded periods and repeat the abort on each STATUS_TIMEOUT. I take the period from VcomRelativeDueTime with VCOM_RX_RETRY_PERIOD, which avoids adding a new constant. The loop ends on any status other than STATUS_TIMEOUT. The reset and the returned status stay as they are. A test should pin down that a read sent after the abort still lets stop return.